The tests for the path and file helpers have grown heavier than they need to be, and so have their neighbours across the suite. They use a named case struct where an inline table would do. One scenario about unique file names is split over two tests. A file name is formatted by hand with snprintf. Some table rows in the Windows drive-root test add nothing new. I want these tests trimmed so each behaviour is stated once and reads in a few lines, while every behaviour they pin down today stays covered.

Today the PathParts test declares a named struct Case with path, name and folder fields, only so it can build one array of rows. The loop then names that type again. UniqueFileNameCountsUpBeforeTheExtension and UniqueFileNameStaysInTheFolder cover one function and share one fixture. The second builds its thousand "archive_NNN" names with a char buffer and std::snprintf using "%03d". It also checks the first step, "v1.2/archive_001", which is the same counting-up rule the first test already proves for Data.PDB. The DriveRootWindows table has a "\\\\server\\" row and a "Data.dat" row. Next to "\\\\server" and the "\\data\\Data.dat" row, they add no new branch, since each one gives the same empty result.

I plan an anonymous const struct declared in place with the array, and a loop over const auto&. That drops a type name that exists only to be spelled twice, and other test files are being moved to the same form. I'll merge the two UniqueFileName tests into one. The fixture's temp folder is fresh per test, so the v1.2 case can run after the Data.PDB steps without either getting in the other's way. Reusing the taken variable is fine. A short comment above the test will state its three points: the count goes before the extension, a folder also takes a name, and a "." inside a folder name is not an extension.

For the names, I'll build the zero padding with std::string and std::to_string. That way the test needs no fixed buffer or printf format. I must get the padding exactly right. Below 10 it takes "00", below 100 it takes "0", and from 100 up it takes nothing. So 1000 becomes "archive_1000" and matches the file the code will look for. With 001 to 1000 all taken, the test still pins that the count goes past three digits to "v1.2/archive_1001" and stays in the v1.2 folder instead of splitting at the dot. It is the intermediate "_001" check in v1.2 that I drop, and I accept that.

In the drive-root table, I keep the rows that each take a distinct path. These are a share with a subfolder, a share with a trailing separator, a bare share, a bare server, a rooted path with no drive, and the empty string. The PathParts rows, including the root "/" staying a folder and the backslash not being a separator off Windows, stay as they are. I'll check that the file still includes what std::to_string needs, and whether the cstdio include can go once snprintf is gone.